Command-line arguments are read differently on each platform. On Windows the startup code rebuilds them from the UTF-16 command line itself, so that names outside the ANSI code page survive. On other systems the startup code copies argv byte for byte. We want a single shared way of turning argc/argv into UTF-8 argument strings, so that both platforms decode arguments identically and behave the same.

Today the Windows `start_program` ignores argc and argv. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the first entry, converts each wide argument with `utf16_to_utf8`, and frees the array with `LocalFree`. The other platform's `start_program` builds a vector straight from argv + 1 to argv + argc and assumes the bytes are already UTF-8. That means two separate paths with different edge behaviour. For example, the Windows path returns nothing at all if `CommandLineToArgvW` fails. I want both files to call one shared helper, `utf8_arguments(argc, argv)`, from a new support header. The Windows-specific recovery of the UTF-16 command line probably moves into that helper or behind it, and I still need to confirm that non-ANSI names on Windows keep arriving intact.

With the argument logic gone, the Windows file keeps only `use_binary_streams`. Its header comment should now explain just text mode: CR LF doubling and stopping at Ctrl-Z. The `shellapi.h`, `string_view` and `unicode_text.h` includes can go. Tests should check that the first argv entry is dropped and the rest come back in order. On Windows they should also check that a non-ANSI file name comes through as correct UTF-8.